When a user presses Cancel (or the close box) on the update window while an update is downloading and the host has gone silent mid-download, the cancel is not honoured until the network deadline passes. Until then the window sits there looking hung, and only then does the installer say the update was cancelled. Cancelling should stop the pending request or download at once, whether or not the host is answering. It should end as a failure that the caller recognises as a user cancel, not as "no answer from the host", and it should not write a timeout trace.

Today the exchange waits in EsperarHasta, looping on the shared state. It checks the condition, then measures time since the last signal against kPlazoRedMs, then pumps messages via EsperarBombeando until the event fires or the remaining time runs out. The only ways out other than success are the deadline and an abandoned wait. Both paths call Vencer, which marks the exchange done with ERROR_WINHTTP_TIMEOUT, sets sinRespuesta_, and traces "Sin respuesta". A cancel from the UI can set whatever it likes, but nothing inside this loop looks at it. So a stalled host keeps the caller blocked for the full deadline.

Because the wait already pumps messages, the click is processed inside this loop. I give Intercambio a reference to a flag that cInternet owns and that Cancelar sets. Each time the loop wakes, after checking readiness, it looks at the flag. If it is set, it ends the exchange at once. I generalise Vencer into Terminar(codigo, sinRespuesta). A timeout passes ERROR_WINHTTP_TIMEOUT and true, which keeps the trace. A cancel passes ERROR_WINHTTP_OPERATION_CANCELLED and false, so SinRespuesta stays false and nothing is traced. Holding a const reference is simpler than a callback or a shared atomic, since the flag is set and read only on the caller's thread and outlives the exchange. The existing early return still covers an exchange that has already finished with no pieces left.

cInternet has to clear the flag at the start of EnviarSolicitud and DescargarArchivo and pass it in. The download's read failure should say "Cancelado por el usuario" instead of the error code. The cancel test should publish a host that pauses beyond the deadline, then assert that the notice appears well before kPlazoRedMs after the click, for example within half of it.